When a typed value fails to convert (an integer, a number, a date, a time, or a date and time), the operator sees an English message, while the rest of the program speaks Turkish. These messages should read in Turkish and still quote the offending text, so that an operator can understand what went wrong.

The run-time layer keeps its messages as constant format strings: SInvalidInteger, SInvalidFloat, SInvalidDate, SInvalidTime and SInvalidDateTime. Today they are the English sentences the framework gives, each quoting the bad input through '%s'. These are exactly the ones an operator meets, because they surface when a field or cell does not convert. The encode and format errors (SDateEncodeError, STimeEncodeError, SInvalidFormat) point at programmer mistakes, not operator input, so I leave them in English and change the header comment to say which group is Turkish.

I translate in place rather than catching the exceptions elsewhere and rewording them. Every caller that formats these strings then gets Turkish with no extra code. The single '%s' has to stay in each string, at the start as before, so the formatting calls keep working. Tests that compare message text should be checked against the new wording. A test should pin at least one of them: for example, an invalid date entry yields "'…' geçerli bir tarih değil".